When a key is pressed on one screen and released after the game has switched to another, the new screen still gets the release and acts on a key it never saw pressed. A release should reach only the screen that was current when its key went down, the same way the stylus release already behaves.

Today DeliverKey passes every key event with a real vk straight to CvCurrentScreen. It updates the held-key state and calls the screen's and current state's OnKey. Nothing records where a press happened, so an orphaned key-up lands on whatever screen is current. I want each screen to keep its own record of the virtual keys pressed while it is current. A press is always recorded and delivered. A release is delivered only if its bit is set, and delivering it clears the bit. So a repeated press followed by two key-ups gives one release. I key the record on vk rather than the game key because several vks can probably map to one game key. Any code beyond the record's size is always let through. The record also has to be cleared when a screen becomes current again. Otherwise a stale press taken before Battle was left would still count when Battle comes back. That needs a ForgetKeys call in the screen switch, which I still need to wire in.

The debug keys in OnKeyDown (112 to 120, except 118) return before DeliverKey ever sees their press. Their later release would then be refused. So I record the press on the current screen before the switch statement. I exclude 118, which probably takes the normal path. The test should pin down several cases. A release after a screen switch is dropped. A press and release on the same screen both arrive. Returning to the earlier screen does not revive its old press. Repeated key-downs each arrive, but only one key-up does.